The unit-list row test does not fully prove what its name claims. The enemy air group is placed with no mission and no division, so an empty order column and a bare name for it could come from missing data rather than from the side check. The row table also mixes stored names and displayed labels, and every unit is set up by hand in code that repeats the table. I want the test to give every own and enemy fleet and group the same order or mission, set up each unit from its table row, and check that an air group's label includes its division on either side.

The test builds six units: a fleet, an air group and a base for each side. It lists them in a `rows` table with a nation, a name and the expected order text, then places each unit again by hand. The hand-written part does not match the table. The own air group is stored as "索敵隊" with `divisionNumber` 1, but the table's `name` for it is "索敵隊 分隊1", because the check compares `label1` against `plat::sj(r.name)`. So `name` means the stored name for five rows and the displayed label for one. The enemy fleet's nation is never set even though the table says 0, so it relies on the default. The enemy air group gets a nation and a name but no mission and no division.

That last gap weakens the test most. The test claims that only own fleets and groups show their order. The enemy fleet does get `order = 1`, so its empty `label2` means something. The enemy group has no mission, though, so its empty `label2` could just as well come from a zero mission being rendered as nothing. The same holds for its label: "敵編隊" with no division proves nothing about whether the division suffix is added for enemy groups. I want every fleet on order 1 and every group on mission 3. Then the side and the kind are the only things that can explain a blank order column. I also want every group on division 1, so the label check covers the suffix on both sides.

To stop the table and the setup drifting apart again, I am splitting the row into `name`, which is what gets written into the unit's name field, and `shown`, which is what `label1` must equal. For fleets and bases the two are the same. For the air groups, `shown` is the name followed by " 分隊1". I will add a comment on `shown` so the difference is clear to a reader. The setup then becomes one loop over `rows`. It branches on `r.unit.kind`, places the unit with `placeFleet`, `placeAirGroup` or `placeBase` at the row's side and index, sets the nation from the row, and copies the converted name with `plat::copyToField`. Fleets also get `order = 1`; groups get `mission = 3` and `divisionNumber = 1`. This removes the `named` lambda and the six near-duplicate blocks. It also makes the nation written to each unit come from the table, including the explicit 0 for the enemy fleet and base. The nation needs a cast to `int16_t` to match the field.

I considered keeping the hand-written blocks and only adding the missing fields. But the mismatch between the table and the setup is what let the enemy group go unconfigured in the first place. Driving the setup from the table prevents that from happening again, and a future row added to the table gets placed automatically.

The loop's else branch treats anything that is not a fleet or an air group as a base. That is fine for these six rows. A new kind would need its own branch. The later assertions stay as they are: the flag and kind overlays, the index-based checks, and the blank rows from 6 to 9. The only assertion that changes is that `label1` is compared against `shown` instead of `name`.

With this, the test pins down several things. Enemy fleets and groups show an empty `label2` even though they have a real order or mission. Own units show "艦戦" and "索敵". Every air group's label carries its division, enemy groups included. If the enemy label currently leaves out the division, this test will fail, and the rendering code probably needs a look to confirm how the division suffix is built.